Renaming a remote file can silently destroy another file. The rename only looks at the listing on screen for a clash. A file or folder made on the server since that listing was read isn't noticed. Neither is a dot file that the server leaves out of its plain listing, as vsftpd, proftpd and pure-ftpd do. The server then lets the rename replace the file without a word.

Before renaming, the server itself should be asked whether the new name is taken. The user should then be asked, or refused if the name is a folder. Pressing Return at "Replace it?" should mean No, not Yes.

Today `RenameSelected` trims the answer and checks that it is valid. It then searches `m_items`, the listing shown in the pane, for an item with exactly the new name. A folder of that name is refused. A file of that name brings a Yes/No question. Otherwise, and after a Yes, it joins both paths, marks folder caches stale and calls `FTP_REN_FILE` at once. So anything missing from `m_items` is treated as free. That covers names made after the listing was read and dot files the server hides. The question itself is a plain `ShowMessage` with no default button, so Return picks the dialog's first button, Yes, which is the destructive answer.

I'll keep the check against `m_items` for names the listing does show, because that needs no round trip. When the listing doesn't show the name, I'll ask the server before sending RNFR. Simply re-reading the listing isn't enough, since dot files would still be missing. SIZE alone isn't enough either: some old servers answer 500 to it, and the scripted test has a server that does exactly that for one name yet answers MDTM. The check therefore runs as steps. First TYPE I, because some servers probably refuse SIZE in ASCII mode. Then SIZE, and MDTM only when SIZE doesn't settle it. Last, a fresh listing, which is how a folder made since the last listing is found, since SIZE and MDTM speak for files. The fresh listing is shown in the pane as well. This means the step state, its last reply code and the rename it serves all have to be held in the slot between replies. I'll put the folder, old name, new name and whether the item is a folder into one request value. That way the rename goes to the folder it was asked for, even if the pane has moved on.

The existing outcomes split into small pieces, so the server check can end in the same places as a local match: `refuseRename`, `askRenameReplace` and `startRename`. The replace question goes through a new shorthand whose Return answers No. `MessageRequest` gains an optional default button, and `QtPrompts` applies it through a mapping from `PromptButton` to the Qt button. `ScriptedPrompts` records it so tests can check it. The delete question in `frmConfigure::CmdRem_Click` destroys data too, so it should use the same shorthand.

There are edge cases. Names are still compared exactly, so a case-only change finds no clash in the listing. A name holding a control character, such as a line break, would end the FTP command early and send the rest as a new command. I'll refuse such names with a message before anything is sent. The prompts let other events run, so `ready()` must still be checked after each one. Once replies arrive on their own, the slot stays busy until the check ends.

The existing test should also assert that the replace question defaults to No. A new test should write `final.txt` and a folder `later` after the listing. It checks that No leaves both files alone with no RNFR, and that the folder is refused and then appears in the pane. A free name renames with no question, and Yes on a later file replaces it. SIZE should be sent once per checked name, and RNFR counted at two.

A second test, against a scripted server, covers a hidden `.profile` that SIZE finds and a `.bashrc` found only by MDTM. It checks that MDTM is sent once, that no RNFR is sent, and that every SIZE directly follows TYPE I.